Every request currently re-reads the loaded configuration tree. Rule choice is looked up section by section, and the log file setting is looked up again for every log line. The configuration is only read, so this work should happen once per load rather than once per request, and the rewrite results must not change.

Today OnPreprocHeaders takes snapshot->tree and hands that ConfigSection to both FilterLog and RewriteRequest. RewriteRequest walks every rule section on each call, calling GetName, testing key prefixes, and looking up MatchURLExactly by name. FilterLog calls LogPath(config) inside WriteLogArgs, so the MAIN/Log lookup repeats for every line. The snapshot is immutable once loaded, so I plan to keep a RuleIndex inside ConfigSnapshot and fill it in RuleStore::Load. If Build fails, the loaded tree is deleted the same way as when the load fails, which probably leaves the snapshot with no tree.

In OnPreprocHeaders I pass &snapshot->rules only when both snapshot and tree are non-null, and give FilterLog the resolved path, or "" when there is none. I keep the ConfigSection overloads of RewriteRequest and FilterLog, via LogPathOf, for callers that still hold a raw tree. Tests should pin down that rewrites match the old tree-walking results, including longest-prefix ties and the exact versus partial match policy, and that a missing config or log path writes nothing.